Importing a file from the LBS connection garbles the umlauts in the articles, sections, operators and barcodes. Today the OEM option decodes every table as CP850. The transfer converts only some tables to the OEM page and leaves the others in ANSI. The import should decode each table in the page it was actually written in, so that an LBS export imports back unchanged.

At present every table reader decodes its texts as CP850 when `options.oemText` is set. That covers the free-text writer, the row text reader that calls `DecodeText` and `LineBreaks`, the D99 part writer, and the `Rec` built per line in `ImportFile`. The LBS export is not uniform, though. It converts only the label-related tables (D02, D14, D15, D25, D26, D30, D31, D99) to OEM, and the articles and similar tables stay ANSI. So an LBS file mixes two code pages, and a single per-file flag misreads one half of it. I could change the export to convert everything, but the files have to match what the scales already accept, so the import must adapt instead. I'll give `ImportPass` its own `oemText`, set once per table from the option and the table code. The readers then consult `pass.oemText` instead of `pass.options.oemText`, and the `Rec` construction uses it too.

The decision sits in one place, right where the pass is created, so no reader needs to know the table list. List tables also get the flag, but that doesn't matter if they carry no converted text. The option's comment should explain the narrower meaning. A test should export D05 and D02 through `ExportDataLBS` with umlauts in both. It should check that the file holds ANSI bytes for the article and CP850 bytes for the text, then import with `oemText` set and confirm both tables come back identical.